String lists built one `zb_add_str_list` call at a time need to handle thousands of entries without slowing down as they grow; callers build catalog and table-name lists this way. Any speed-up must not change results. Lists grown in alternation, a list whose caller cleared its last slot by hand, and a new list started where a freed one was must all keep exactly the entries appended, in order.

`zb_add_str_list` takes the address of a null-terminated `char**` and returns 0 on success or -1 for a null list address. The list carries no stored length or capacity, so an append probably has to walk to the terminator and grow the array each time. That likely makes building a long list quadratic. Making appends cheaper means keeping some knowledge of size or spare room from one call to the next. The list itself is a bare pointer array that callers may read, edit and free directly, so any remembered state can go stale without the function knowing.

Three cases are where a shortcut could quietly go wrong, and the test needs to pin each one. First, two lists grown in alternation, which would defeat any memory of "the list I touched last". Second, a caller who frees the last entry and nulls its slot, which makes the list shorter than any remembered count; the next append must fill that slot, and the count must come back to the same figure. Third, a list freed with `zb_free_str_list` and then rebuilt through the same variable, where a new allocation may reuse an old address; it must start empty. I will grow two lists to 5000 entries side by side, check their counts and a few entries, cut the last entry by hand, append again, and then rebuild a list after freeing. I also need to check that `zb_free_str_list` and any list-copy helper still handle whatever spare room a faster append leaves behind.